When the Datei-Manager is configured with a root folder, the folder tree shows only that folder's subfolders, so the root folder itself never appears as a node. The root folder should be the tree's single top node, expanded, so users can see where they are and click back to the root.

Today, `wurzelSetzen` does this for a configured root folder: it sets the QFileSystemModel's root path, then roots the view at that folder's own index. The tree's top level is therefore the folder's children. The obvious fix would be to root the view at the folder's parent instead, but that would also show every sibling folder. That is why I want to put a filtering proxy between the model and `LMDShellTree1`. It hides everything under the parent except the root folder, and the view gets rooted at that parent and expands the root node.

In computer mode the filter gets an empty root and lets everything through. Every place that turns tree indexes into paths, or paths into indexes, has to go through the proxy. That covers the click handler, the expand call and the index lookup in `ordnerZeigen`. Otherwise the indexes come from the wrong model.

The settings test should check two things: the view's root index has exactly one row, and that row's path is the saved folder. The drag test probably needs a RootFolder written into its ini so the tree is rooted in its temp directory.